The card editor has no undo or redo. When someone edits the header of a training card (instructor, goal, notes, start and end dates, category, weekly frequency or training days) and changes their mind, they have to retype the old value by hand. Add undo and redo for these header fields. They should work with the usual keys and with toolbar buttons, on the card's own history. Undoing must put the old value back both in the card and on screen. A half-typed or rejected entry must not become a step of its own.

Right now every header control writes straight into `card_` from its signal handler, and all but `GGAllen_ItemChanged` then call `modificata()`, which only clears `isSaved` when `caricamento_` is false. `Istruttore`, `Obiettivo` and `note` copy their text on every change. `dal` and `al` ignore invalid dates. `categoria` copies on `activated`. `FreqAllen_Change` stores the number only when it parses in 0..255 without a sign. `GGAllen_ItemChanged` writes the day flags and clears `isSaved` itself. Nothing records what the value was before, so the card's history, now being built around a `StoriaScheda` in `mdiScheda`, has nothing to hear from this form.

I want every write to go through one helper, `cambia(campo, scrivi)`. It runs the write, calls `modificata()`, and then emits `campoModificato(campo, prima, dopo)` if the field's value really moved. To compare, I need each field's value as a string, and `valoreTesta(card_, campo)` gives me that. The harder question is what counts as "prima". The model header form can read the value just before writing, because its fields have no validation. Here, `categoria`, `FreqAllen`, `dal` and `al` are checked by `controlli_`. While one of them is in a rejected state, an entry in the history would let the user undo into a value the form itself refuses. So I keep an `accettati_` map holding the last accepted value per field. When `controlli_.rifiutoDi(box)` says the box is rejected, I return before touching the map. Once the box is valid again, the step runs from the last good value to the new one. `controllato(campo)` maps a field to its checked box, and the free-text fields have none.

For undo to work, the history needs a way to push a value back into the widget without that push coming back as a new edit. `mostraCampo(campo)` sets the control from `card_` with `caricamento_` raised, so `cambia` returns early. It then resets `accettati_[campo]` to the shown value, so the next real edit starts from what is on screen. The days need care. Setting the flags through `GGAllenHELPER::impostaGiorni` only ticks entries, so I clear every check first. Otherwise, undoing to fewer days would leave the extra ones ticked. Text fields get their cursor put back at 0, as loading probably does. `Descrizione` has no control on this form, so it does nothing here.

The baseline has to be filled after `Form_Load`. Otherwise the first edit of each field would compare against an empty string. I fill it for the eight header fields right after loading. `GGAllen_ItemChanged` keeps its early return on loading and now goes through `cambia`, which clears `isSaved` via `modificata()` as before. `FreqAllen_Change` still marks the card changed even when the text does not parse. In that case the stored number stays the same, so no step is emitted.

Outside this file, the class header needs the new signal, the two helpers, `accettati_` and `<functional>`. The model header form gets its own simpler `cambia`/`mostraCampo`. `mdiScheda` gains the Annulla/Ripeti actions tied to the undo stack's can-undo/can-redo signals. Whatever connects `campoModificato` to the history and calls `mostraCampo` on undo still needs a look, to be sure it targets the right form.

A test should pin down several things. Typing in `Istruttore` emits exactly one step with the old and new text. Re-entering the same value emits nothing. `mostraCampo` emits nothing, and the next edit uses the restored value as "prima". An edit while a checked box is rejected emits nothing, and the eventual valid edit reports the last accepted value. Restoring fewer training days leaves only those days ticked.